The benchmark of a small call sent on the same session right behind 30 replies of many-field heads does not measure what it claims. The heads come paced at the phone rate, so they trickle in and the call mostly waits on the network rather than on the transfer thread reading those heads. The run also takes far too long, because only the call's short time counts toward the benchmark's timing budget. I want the heads to arrive unpaced, the benchmark to finish in reasonable time, and the summary line to keep printing the call's time.

Today `CallBehindHeadsOfManyFields` builds its heads server with `headServer("many-fields-ahead", true, PhoneBytesPerSecond)`, so the 30 replies of 27,000-field heads arrive at 2 MB/s a connection. The small GET to `pollServer("call")` goes out right behind them on a session made with `makeSession(0)`, whose transfers share one thread. The benchmark uses manual time, so only the call's duration is recorded. With pacing, the bytes come in slowly and the transfer thread has idle gaps between them. The call can slip through, and its time mostly reflects network pacing rather than the cost of curl reading thousands of header lines on the shared thread. That cost is what this benchmark is meant to expose.

The fix for the measurement is to pass 0 for the rate, as `HeadsOfManyFields` and `OrdinaryReplies` already do for their unpaced runs. Then the heads are all read while the call waits, and the call's time is the thread's backlog. I also update the header comment and the function comment, because both describe the replies as paced, and the function comment should say the heads come unpaced.

The second problem is the iteration count. With `UseManualTime`, the benchmark library sizes the run from the reported manual time. Each round, however, really lasts as long as the 30 replies take, and that can be far longer than the call's own time. The library would then pick many rounds, and the wall time would balloon. I could shrink the heads instead, but that would weaken the point of the benchmark. I could also switch to real time, but that would measure the heads, not the call. So I pin the count with `Iterations(5)` and add a comment saying each round takes the 30 replies' time.

Pinning iterations changes the reported run name: the library appends `iterations:5` before `manual_time`. The lookup in `main` must therefore become `CallBehindHeadsOfManyFields/iterations:5/manual_time`. Without that change, `runs.find` returns null and the summary line silently disappears. Whether any other consumer of the run names expects the old name probably needs a look. A check of the result should confirm that the "a small call behind 30 heads" line still prints, that the run completes in bounded time, and that the call's time is well above an idle ping's.